The keys dialog source defines window size constants with generic names in its anonymous namespace. When it is compiled in the same translation unit as other dialog sources, as in a unity or combined build, those names can clash. The build should succeed without the dialog's size changing.

KeysDialog's constructor ends by calling resize with DialogWidth and DialogHeight. These are 820 and 640, declared in an anonymous namespace next to the column indices KeyColumn, CommandColumn and FollowUpColumn. An anonymous namespace only hides names from other translation units. If several .cpp files are merged into one unit, another dialog that probably defines its own DialogWidth or DialogHeight would cause a redefinition error. I am inferring that from how generic the names are, and I still need to check which other files declare them.

The smallest fix is to give these constants a name scoped to this dialog, KeysDialogWidth and KeysDialogHeight, and update the single resize call. The values stay 820 and 640, so behaviour does not change. Switching the build settings or wrapping every file in a named namespace would also work, but either would touch far more code. The column constants are just as generic, so I should check them for the same risk. A combined build that includes this file is the real test. Beyond that, the dialog should still open at the same default size.